A ship's planet radius comes from the planet's config entry by cutting a fixed six characters off "Size = value". If the entry is spaced or indented differently, such as with tabs, the radius reads wrong or as zero. The ship editor should read the planet's Size value whatever its layout.

Right now ShipEditor::planetRadius resolves the planet's .cfg file and asks the catalogue for "Size". It then runs dropLeft(…, 6) and leadingNumberValue on the result, and a comment admits the cut assumes "Size = value". Any other spacing, tab indentation, or a shorter entry shifts the cut, and the number comes out wrong or 0. When the key is missing, the cut lands inside the "No Data" text and probably yields 0 only by accident. StationEditor::planetLimit has the same fixed cuts for Size and AtmAltLimit, and PlanetarySystemInformation does the same for several keys, so patching one place is not enough.

Instead of tuning the offset, I'll ask the catalogue loader for the key's number directly through numberOf. That way the parsing of "key = value" lives in one place and splits on the "=". It should probably give 0 when the entry is absent, which keeps today's result for a missing Size. This also means the editors and ScenarioReader move from catalogue() to catalogueLoader(). Tests should check that a Size line indented with tabs, or written with odd spacing around "=", gives the right radius, and that a missing Size still gives 0.